Today's Einstein@Home applications write their output as gzip or plain text, not as a zip archive. When the first member of such a file is read, the file is probably treated as a damaged archive: it gives nothing, but it is counted as an exception. These files should quietly give nothing, like missing or empty files. Only files that really look like zip archives and fail to read should still be counted.

The zip reader already returns nothing, and records no exception, for a missing file, an empty file, an archive with no members and an archive whose only member is empty. Anything else that fails to parse is most likely counted as damage, and that now includes every gzip or plain-text output. I plan to draw the line at the zip signature: a file that does not begin with "PK" is simply not an archive and gives nothing quietly. A file that does begin with it but cannot be read stays counted. I am not using the file extension because the backups are saved under names like r_0.tess. I am not decompressing gzip either, because the wanted result for these files is only "no coincidences", not their contents.

In the quiet test I add a plain-text file and a file with a gzip header. Both must read as empty and leave the exception keys empty. The garbage file in the damaged test currently starts with ordinary text, so under the new rule it would stop being counted. I rewrite it to begin with "PK" so the test still covers an archive-looking file that fails. The truncated and corrupt-checksum cases keep their real signature and stay as they are. The Einstein logger test checks the same rule from the caller's side: a gzip backup and a plain-text backup each give a row with no coincidences and no exceptions.